When a JPEG's metadata is copied onto a newly written file, an ICC colour profile from a greyscale or CMYK original is carried over unchanged. The new file is always written as YCbCr colour, so that profile describes the wrong kind of picture and may make viewers show the colours wrongly. Profiles from such originals should be dropped, while profiles from three-component colour originals should still be kept.

Today `TakeHeader` copies every saved marker except those `Regenerated` rejects. That means the JFIF APP0, the Adobe APP14 and the MPF APP2 are dropped, and everything else is kept, including ICC_PROFILE APP2 chunks. The writer always produces YCbCr. A profile is only valid when the original also had three colour components. A grey profile on a colour image is wrong, and so is a CMYK one. Dropping every ICC profile would throw away good profiles from ordinary colour JPEGs. So I pass `d.num_components` into `Regenerated` and reject ICC_PROFILE chunks only when it isn't 3. The check compares the first 11 bytes against "ICC_PROFILE". All chunks of a multi-chunk profile carry that prefix, so they are all dropped together.

The comment on `JpegMetadata::markers` needs to list this new exclusion. For the test I write a grey JPEG carrying a comment marker and an ICC_PROFILE APP2 marker. The test should check that only the comment survives the read. The new file also has to be added to the expected directory listing.